The test fixture's spinUntil helper pumps events with repeated processEvents calls instead of running a real event loop, so tests do not see work the way the running program would. It should run an actual event loop until the condition holds, with a firm time cap.

Right now spinUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms budget, up to 100 times, checking cond between rounds. That is not the same as the program's own loop running. Work that only happens inside a running QEventLoop, probably including deferred deletions, may never get processed. The time bound also follows from the round count and per-call budget rather than being stated directly.

I'll run a local QEventLoop instead. A 1 ms QTimer checks cond on each tick and quits the loop once it holds, and a 2000 ms single-shot quits it unconditionally. Both timers are parented to or scoped with the loop, so nothing outlives the call. One edge case: if cond is already true, the loop still starts and then exits on the first poll tick, which is harmless. When the cap is hit the helper simply returns, and the assertion after it reports the failure. A new shared test header defines the same spinUntil, so both should stay identical. Tests that wait on asynchronous widget or model updates should pin down that the condition is reached within the cap.